The line-construction commands carry their own private copies of geometry helpers. These are the NaN-guarded line/line and line/circle intersections and a perpendicular-foot routine. The dimension code keeps a second foot routine that does the same job with different arithmetic. Every element-pick step also repeats the same three calls to set the prompt, the pick filter and the input flags. I want these shared, so the guarded intersections and both foot computations live with the geometry kernel where other commands can use them and tests can cover them. Stored drawings must come out bit-for-bit as before.

In the line commands file, MeetLines and MeetLineCircle wrap IntersectLineLine and IntersectLineCircle. They refuse a result when a degenerate line, one drawn from a point to itself, would yield a non-finite point. MeetLines returns false and leaves the outputs untouched. MeetLineCircle returns 0 if either reported point is not finite. These are useful guards, but they are file-local, so nothing else can reach them and no test covers them. The same file has LineFoot, which takes an ElementData and solves a x + b y = -c together with -b x + a y = a py - b px. The dimension code has its own LineFoot over a Feature, which subtracts the signed distance times (a, b) from the point.

Mathematically both are the foot of the perpendicular, but the floating-point operations differ, so their last bits can differ. The obvious cleanup is to merge them into one routine. I won't do that, because values written into drawings would shift in their low bits and existing files would no longer reproduce. Instead I move both into the geometry kernel under names that say which formula they use: LineFootSolved for the line commands and LineFootProjected for the dimensions. The header comment will state why two exist. The dimension file's LineFoot becomes a thin forwarder. The bisector in CmdBisectorLine calls LineFootSolved with the four endpoint doubles of l1 and l2, so it computes exactly what it did before. MeetLines and MeetLineCircle move into the kernel unchanged and are declared next to the intersections they guard.

The second piece is the element-pick step. ReferenceLineCommand, CmdCircleCenterLines, CmdRelativeAngleLine, CmdBisectorLine and CmdMoveLineEnd each call SetPrompt, SetPickFilter with some filter, then SetInputFlags(form, 0). The annotation, dimension, insert and generic AskElement helpers in other files do the same. A SetElementStep(window, prompt, filter) alongside SetPointStep and SetValueStep captures this. It takes the prompt as a string_view, and the header will need the matching include. It does exactly those three calls in the same order, so behaviour doesn't change. ShowLastValue and the CommandStep assignment stay at each call site, because not every caller makes them.

Edge cases: LineFootSolved divides by a² + b², and so does LineFootProjected implicitly through LineEquation's normalisation. A degenerate line still gives a non-finite foot, just as before. I am only relocating these routines, not adding a guard, since a guard would change results. Inside the kernel, MeetLines must keep its contract of not writing x and y on failure, because callers may rely on the prior values. The line commands file now includes CommandSteps.h. I should check whether its cmath include is still needed after the helpers leave. Other uses of isfinite there need a look.

Tests go in the geometry suite. One test checks that a point-to-itself line fed to MeetLines returns false and leaves x at a sentinel. It also checks that MeetLineCircle returns 0 for such a line. As sanity cases, two crossing diagonals should meet at (5, 5), and a horizontal line through a unit circle should give 2 points. A second test projects (10, 0) onto the line from (0, 0) to (10, 10) with both foot routines and expects (5, 5) within tolerance. It deliberately does not assert that the two results are bitwise equal, since they need not be.

Existing command behaviour is otherwise exercised by whatever command tests already exist. Those should pass unchanged, because every moved body is byte-for-byte the same logic.